When the print queue exists but the spooler refuses to create a job for it, the Linden plug-in stops the job, but the queue's status text does not say why. The operator sees the job waiting with a blank reason, or with whatever text was there before. The job should instead wait with a clear reason that names the queue, such as "The CUPS queue Proof does not take the job". That text should be one of the server's known queue texts, like the other refusals the plug-in reports.

Today the spooler job's open path reports a missing queue with "OpenPrinter failed!". When StartDocPrinter is refused, it only logs the error code (1030) and leaves the caller's error string as it was. A Linden job refused at that point probably gets status 0 with no text, so the queue entry shows nothing useful. The fix belongs in the shared spooler job: the refusal should set a reason that names the queue. I am not adding a Linden-specific message, because every driver going through that path has the same gap. The wording should come from the spooler's table of queue texts, so it is handled like the other status texts the server shows, rather than being a one-off string.

In the Linden output test, I add a step after the "Printer not found!" check. It sets a queue named Proof and makes the fake spooler refuse the job. It then checks that GetPrinterStatus returns 0, that the status text at offset 100 reads "The CUPS queue Proof does not take the job", that the text matches an entry of the spooler's queue text table, and that byte 180 is still 4, the not-ready state. Afterwards it clears the refusal so the full-disk step that follows still gets a job. The queue-list assignment moves up into this step, and the full-disk step now depends on it. The shared spooler test's refused-job case also needs its expectation changed from "untouched" to the new text.